A game against a UCI engine is refused today. When the configured engine speaks UCI, starting a game only brings up a warning that says to route the engine through PolyGlot with a separate configuration. The board can only play engines that speak the xboard command set. Users want to play a game directly against a UCI engine such as Stockfish, with no adapter in between. It should behave like a game against an xboard engine: the engine's moves arrive, its traffic appears in the usual box, and it quits cleanly. If the engine answers with no move at all, the user should be told so.

At present, WinBoardStart checks whether set.Protocol is EngineProtocolKind::Uci. If it is, the method shows kUciNoGame and returns false, because the game only speaks xboard, and a UCI engine would never answer and the board would wait for ever. The start path resolves the program, deletes the configured files and starts EngProc itself. WinBoardSend writes LF-terminated lines straight to the pipe. I want the UCI case to start the engine in the same process and be driven by a protocol object, UciEngine, and not by our raw xboard writes. That means the header needs a QPointer<UciEngine> uci_. While it is set, WinBoardSend sends through it. Whether that object translates the xboard commands the game already emits, or only takes raw UCI lines, still needs checking in UciEngine.

I'm using a QPointer, not a plain pointer, because on quit the engine may be in the middle of reporting its move. So WinBoardQuit asks it to quit, disconnects it from us, detaches the device and uses deleteLater, and the pointer must read null afterwards. The process start logic moves out of this file into a shared StartEnginePipes helper, which the analysis side probably already uses, so both paths launch engines the same way. After the pipes start, UCI branches into StartUci. UciThink asks for a move in the position at the end of the record. UciBestMove and HandleBestMove then commit the move. "bestmove (none)" reports kEngineNoMove instead of hanging the board.

A UCI engine emits many info lines per read, and showing each one individually would flood the traffic box. So lines gather in toShow_, and a single-shot showTimer_ flushes them through ShowLines. WinBoardQuit has to clear that buffer and stop the timer, or stale lines would appear after the game ends. Tests should cover these points: a UCI start no longer warns and returns true; a bestmove is played on the board; "(none)" gives the message; quitting mid-reply leaves no dangling engine; and lines batched within one read show once.